The PNG and SVG save commands each carry their own near-identical copy of the setup for the Windows save dialog, with the same title and flags and a hard-coded 260-character buffer size. Adding another save format means copying that setup again, and the copies can drift apart. One shared setup is wanted so that every save dialog behaves the same.

Today savepngcommand calls initpngdialog and savefigurecommand calls initfiguredialog. Each one fills an OPENFILENAMEA record the first time, when lStructSize is still 0. It writes the current directory plus "\*.png" or "\*.svg" into the path buffer, sets lpstrTitle to tifftitle, and sets the flags for overwrite prompt, hidden read-only, path must exist and explorer style. The record reuses the same path buffer afterwards, so later dialogs open at the last path chosen. Only the record, the two buffers, the filter and the default extension differ between the copies. So I'll declare one helper in this shared header that takes those five, and a size constant for the buffers. I'll use an enum so the arrays can take it as their size.

The helper has to size nMaxFile and GetCurrentDirectoryA from that constant, because sizeof on a pointer parameter would be wrong. The callers must keep declaring their buffers with exactly that size. The TIFF dialog's record stiffn probably needs a look too, to see if it can share the helper. A test should pin down that the first dialog starts at the current directory with the right wildcard, and that a second one starts at the path picked before.